On calculus sample topics 324, 457 and 338, the "y" label at the top of the y axis collides with the buttons in the plot's top row at some window sizes. Either a button frame draws through the letter or the label is hidden. The label should stay readable beside the buttons at every window size, and a regression test should guard this across the three topics and several sizes.

The y axis label is drawn near the top of the axis, at a horizontal position tied to where x = 0 falls in the plot. That is m_nPlotLeft plus the fraction -m_dXMin/(m_dXMax - m_dXMin) of m_nPlotWidth. The top row of buttons is laid out across the plot's top edge independently of that position. So when the window shrinks or the x range shifts, a button frame painted in m_crCurveSetting can land on the label. I still need to look at the drawing and layout code to confirm which one should yield. Probably the label should be placed, or the buttons kept out of its box, using the label's measured extent. A fixed offset would not hold at all three sizes.

The test opens each topic at 1586×927, 1266×887 and 1010×695 and repaints. It then scans the backing image in a band 25 pixels above and below m_nPlotTop, from 2 to 30 pixels right of the axis, for m_crAxes pixels. It requires the bounding box of those pixels to cover at least 20 pixels, which shows the label actually rendered. It grows that box by one pixel and expects zero m_crCurveSetting pixels inside. This pins both visibility and clearance, without depending on exact coordinates.